The test suites reach straight into the clock window's internals: its buttons, menu actions, help object and loaded state. Those members should stop being part of the window's public interface. The tests still need to reach them, through a single narrow test-only route.

Right now the tests call b.c->chargee(), b.c->aide(), b.c->Image0, Image2 through Image5, Fermeture, AffHoraire, BULLE, Agrandir and AffHEURE directly on CHRONO. They also call Image4_Click() the same way. That only compiles while all of these stay public on the window class. I want to make them private. To keep the tests working without making each test class a friend, I route every access through one helper in the fakes directory. Its static accessors take the window by reference, for example AccesTest::chargee(*b.c) and AccesTest::aide(*b.c). The CHRONO header probably needs one friend declaration for that helper, and that still needs checking.

In this file only two call sites move: the loaded check after CreeRaccourciProgramme, and the help file path in aideDuPaquet. Members the tests still use directly, like assureChargee, CadreOutils and fermee, stay as they are. The assertions themselves do not change. The help path still has to equal the install share directory plus "/VOCALIS.html", so these tests still guard the same behaviour after the access change.